The PostgreSQL test cluster helper can freeze and thaw the server, and it can restart it in one step. It cannot keep the database down for a while and bring it back later on the same port, which tests of database-outage behaviour (such as the new health check) need. Tests also cannot ask which processes belong to the cluster. Separately, freezing reads each process's /proc stat by splitting on blanks, so a child whose name contains a blank can be misread and left running. Tests need separate stop and start steps and a reliable list of the cluster's processes.

Today `Freeze` reads the postmaster's pid from `postmaster.pid`, signals it, then walks `/proc`. For each entry it reads the stat line by streaming four blank-separated fields: pid, name, state and parent. It signals every process whose parent is the postmaster. The only other way to bounce the database is the restart helper, which stops and starts in a single call. The start options, including the chosen `-p` port, exist only as a local inside the startup retry loop, so nothing later can start the server again with the same command line.

The stat parsing is fragile. The field after the pid is the process name in parentheses, and that name may contain blanks. When it does, the streamed "state" and "parent" land on the wrong fields, the parent check fails, and that child is never stopped or continued. A frozen cluster can then still have a live process, and a test that relies on freezing becomes unreliable. The robust reading is to find the last `)` on the line and parse state and parent from the text after it. I will take the pid with `std::stol` on the whole line, since it is the leading number.

I want the process discovery on its own, so I will add `Processes()`. It returns the postmaster followed by its direct children and yields nothing when `postmaster.pid` cannot be read. `Freeze` then becomes a loop that sends SIGSTOP or SIGCONT to each of them. It keeps its existing error message when the list is empty. Because the helper is public, a test can also inspect the cluster's processes directly.

For the outage case, I will split stopping and starting. `Stop()` runs `pg_ctl stop` in fast mode with a wait and a 60-second timeout, so sessions are ended. `Start()` runs `pg_ctl start` with the same options the cluster was first started with. To make that possible, the startup loop will store the full option string, port included, in a new `options_` member and use it for its own start command. The server then returns on its original port, and clients configured with that address, or with a comma-separated server list as the address parsing now allows, can reconnect. Both helpers throw on failure, and `Start` points at `server.log`.

There are edge cases. `Start` does not pick a new port, so if something else has taken the port while the server was down, the start fails and throws rather than retrying the way first startup does. That is acceptable for tests that stop only briefly. `Processes` only collects direct children of the postmaster, which is what `Freeze` covered before. A process that exits between listing and signalling simply gets a failed `kill`, which is ignored as before. The existing restart helper could probably be expressed as `Stop` then `Start`; it still needs a look, but it can stay as it is.

A test should check three things. `Freeze(true)` stops every process `Processes()` reports, and `Freeze(false)` resumes them. After `Stop()` the database is unreachable, and a server check against it reports the failure. After `Start()` the same port answers again and the server recovers without being reconfigured.